When a long loop take moves into the larger spare storage, the test that checks the moving block copies only a bounded portion counts just the capture and loop-take events. It cannot see how much of the loop take builder's storage or of the open notes is copied in that block. So a block that copies the whole builder or the whole open-note list goes unnoticed, and that is real work on the audio thread. The per-block copy of the builder and of the open notes needs to be measurable too, so tests can bound it alongside the events.

Right now the per-block spare maintenance adds the results of appendMissing for the capture and the loop take to eventsCopiedIntoSpare. It then calls spare.openInStrikeOrder.copyOpenFrom and spare.loopScratch.builder.copyFrom, and both return nothing. Whatever those two copy is invisible. copyOpenFrom has two paths. When the spare's capacity holds other's entries, it takes the list as it is. Otherwise it clears and strikes each open note again. LoopTakeBuilder::copyFrom either forgets, when the spare lacks room or other is mid-build, or assigns its placed events, batch, run ends, notes and chunk tallies.

The plan is to have both functions return how many items they copied, and to sum those into two new counters on RecordingState, builderItemsCopiedIntoSpare and openNotesCopiedIntoSpare. These sit next to eventsCopiedIntoSpare and are also read by tests. Keeping them separate from the event counter matters because their bounds differ. Folding them into one total would hide which part grew. For copyOpenFrom, both paths end with this list holding the result, so returning entries.size() is right either way. For the builder, forgetting copies nothing and returns 0. Otherwise it returns the sum of the sizes of placed, batch, batchRunEnds, notes, chunkLeastKey and chunkOpen after assignment. I also need to update the comments on copyOpenFrom and copyFrom, and the one on the counters.

The test for long takes should snapshot both counters before each block and bound each delta. The builder gets the portion plus a margin, and the open notes the portion plus a smaller one. It should also record the largest per-block copy of each. Right now these copies are whole copies every block, so the new bounds may well fail. They set the target for bounding those copies, work that probably still needs doing elsewhere.